The test sources trip the project's lint and style checks in two places. Lambda parameters use lowercase names such as `info` or `t`, which breaks the convention that parameters are capitalized (`Info`, `Test`). In the renderer's many-instances test, integer loop counters are mixed straight into float arithmetic, which draws implicit int-to-float conversion warnings. These warnings bury the useful ones and stop a strict warnings build from staying clean. The test sources should follow the naming convention and convert explicitly, while every test keeps the same behaviour and the same generated names.

In this renderer test file, each INSTANTIATE_TEST_SUITE_P call ends with a name-generator lambda. That lambda takes its `TestParamInfo` as `info` and returns either `info.param.Name` or, for RendererBatchTest, "Instanced" or "Corners" depending on `info.param`. The same lowercase `info` appears in the proxy, placement, scene-change, navigation and camera suites. The scene viewer's TRedrawCase lambdas also name their fixture parameter `t`. None of this is a bug, but it doesn't match the capitalized parameter style used elsewhere. I'll rename these to `Info` and `Test` consistently, because renaming only some of the suites would just shift the inconsistency somewhere else.

The other fix is in ManyInstancesTakeOneDrawCallPerKind. There, `x` and `y` are computed as `-1.1f + 2.2f * (i + 0.5f) / n`, with `i`, `j` and `n` all `int`. This is arithmetically correct, since the usual promotions turn them into float anyway. Still, it probably triggers implicit-conversion warnings. I'll wrap each of them in `float(...)`. I considered making the loop counters float, but they also feed `(i + j) % 3`, which needs integers, so converting at the point of use is the smaller change. The values don't change, because the same promotion happens either way.

Edge cases are few. Renaming a lambda parameter changes nothing about the generated test names, so filters and CI history stay valid. In the SceneRebuilt lambda, every use of `t` inside its body has to be renamed as well, including the `Test.Scene()` and `Test.Cone()` calls. No new test is needed. The existing suites running with identical names and results is the proof, and a build with the conversion warnings turned on should no longer flag these spots. Other test files may have similar lowercase lambda parameters, and they still need a look.